When I pick a character in the main window's grid, the statistics (advanced) window stays on whatever row it was on. I then have to scroll through it by hand to find that character's skill rows. Choosing a character in the main grid should move the statistics window's current row to that character's first row and bring that row into view at the top. Choosing a row in the statistics window should not move the main grid's selection. With this, the two windows read together without extra searching.

The statistics window, TfAdvanced, has an editable grid backed by a SkillStatModel. Each row carries the character name in SkillStatModel::CharColumn, and the raw name can be read through RawValueRole. Nothing today ties the main grid's current character to that window, so its current row stays wherever the user or the last calculation left it. I'll give TfAdvanced a public SelectCharacter(name). It walks the grid's tableModel() from the top, takes the first row whose character cell matches, makes that cell current, and scrolls it to the top. If there is no model or no matching row, it returns and leaves the selection alone. Matching on the raw value avoids any formatting the display role might add.

The main window then has to call this when its grid's current character changes. That wiring still needs a look. The main grid shows names like "Name (…)", so the call should pass the plain character name. The link should run one way only: selecting in the statistics grid must not push anything back to the main grid. That keeps the two from echoing each other.

The test turns on ShowAdvanced through options.ini and runs a calculation on kFight. It then reads the statistics names and picks the character whose first row appears latest in the list, so the row index is above zero. It resets the statistics grid to row 0 first, which means a move can only come from the new behaviour. Clicking that character's name in the main grid should put the statistics grid on firstRow. Clicking row 0 in the statistics grid should move only that grid, leave the main grid's row unchanged, and raise no message boxes.